The harness actor still misses pieces its neighbours now expect. Tests cannot feed a message to an actor they own unless they go through the mailbox and an actor context. Context usage is never refreshed from incoming claude driver events, so the model and usage shown to clients go stale. The reimport guard also raises a plain conflict error instead of the harness's own error kind. I want tests to be able to drive messages directly, context usage kept current from claude events, and errors that match the rest of the harness.

Today `handle` takes a message plus an `ActorContext` and visits the variant straight into the `on` overloads. Nothing in that visit needs the context. A test that owns an actor, and has set the tell target itself as the header allows, has no way to push a message through the same path. I will move the visit into a context-free `dispatch(Message)` and have `handle` just await it. That way the mailbox and the tests share one route, which is better than copying the visit into test helpers. The message variant is gaining lifecycle and settings members such as `ReapIfIdle`, `Restart`, `SetProvider` and `SetEffort`, so every one of them needs an `on` overload or the visit won't compile. I still need to check that each overload exists.

In `ingest_driver_event`, events are already sorted: cancels withdraw approvals, and a `ResultEvent` cancels the pending SDK MCP calls. Nothing there updates context usage. I will call `read_claude_context_usage(event)` right after those branches, guarded by `config_.driver == Driver::claude`, since codex events do not share this shape. I'm placing it before the control-answer handling so that the usage is current by the time waiters and live clients observe the event. The header says it publishes only when the value changes, so a test should feed two identical usage readings and expect a single publication.

`ensure_not_reimporting` should return `conflict_error(...)` from `harness_error.hpp`, keeping the same message text. I will also expand the comment on `on_stop` to describe the stop order: the watcher timer first, then the cut-short turn, then the codex messages still accepted are failed last. I still need to confirm the timer part holds in the code that follows.